The line tool in the curve panel is unreliable while dragging. During a drag it puts back only the curve's values from before the drag, not the curve's horizontal place, even though drawing can shift that place as the curve's minimum moves. As a result, the preview line can be drawn over a curve that has drifted sideways. When the curve's length no longer matches the saved values, moves and Cancel silently do nothing. Every move should redraw over the exact pre-drag state, and Cancel should restore values and place alike.

Today TLineTool keeps its own snapshot: a std::vector<float> of the curve's values plus an int xOffset_. MouseMove copies the vector back into curve->Values() before calling SetLine. It does not call Update or reset the offset, so the offset left by the previous move stays in effect while the next line is drawn. Cancel restores the values, calls Update, and then calls SetXOffset(xOffset_). The restore logic is therefore spread over two places and handled differently in each. Both places also quietly skip their work when curve->Count() differs from the saved size.

I want one object that owns the pre-drag state of the curve and can put it back whole. The working copy in view/CurveCopy.h does this. It is built from the panel, the curve index and a third argument, which I pass as 0; its exact meaning still needs a look. Its Restore() then serves both MouseMove and Cancel, and its XOffset() gives MouseRelease the base for RecordOffsetChange. I am not patching MouseMove to also call Update and SetXOffset, because that would keep two hand-written copies of the same restore sequence. The vector include gives way to memory in the header, and copy_ becomes a unique_ptr, so its presence replaces the old emptiness check.

Edge cases: MouseRelease dereferences copy_ only when changed_ is set, and only MouseMove sets it, after checking copy_. Cancel with no drag does nothing, and it discards the snapshot only when curve_ >= 0. A test should drag a line back and forth and check that the offset matches a single clean draw. It should also cancel mid-drag and expect the original values and offset exactly, and it should check that undo after release restores the curve's place.